The product-list test that clicks the run buttons checks the run's parallel-link count right after the click. This only works while the run finishes synchronously. Once running happens asynchronously, the check can read stale state. The test should wait for each run to end before it inspects the result.

Right now the loop sets the spin box through SetParallelLinks, clicks "按钮9" or "按钮10" via findChild, and immediately compares run->Run().ParallelLinks() against the expected value. That assumes the click drives the whole run before returning. If the run is moved off the calling stack, or ends via a queued signal, the assertion can race or see the previous case's value. The same goes for the later check that exactly two "链接为空,执行不了" messages were shown.

I'd rather not add fixed sleeps or process events a set number of times. Instead I wrap the click in test::UntilSignal, waiting on CaptureRunController::runEnded from the run object. I make the wait an ASSERT_TRUE so a run that never ends fails clearly instead of hanging or reporting a misleading mismatch. The run controller presumably needs to emit runEnded on every path, including the empty-links early exit. That still needs confirming, and the helper may need adding if it doesn't exist yet.